In the test helpers that build slices, PcmSlice and SkipSlice each fill in the same slice header fields by hand: first macroblock, slice type, IDR flag and frame number. Upcoming tests need more kinds of slices, and copying that block again risks forgetting a field or setting fields inconsistently. I want one shared way to build a basic header, so every slice helper starts from the same defaults.

Right now PcmSlice sets firstMb, idr, frameNum and sliceType 7 on a fresh SliceHeader, and SkipSlice does the same with idr false and sliceType 5, only in a different order. Any new slice builder would copy these lines again. I'll add a small free function next to Picture4x4 that takes first, sliceType, idr and frameNum and returns the header, and both helpers will call it. I'm not giving it default arguments: each caller already knows its own type and IDR status, and listing them at the call makes an I slice easy to tell apart from a P slice. A mutable builder or a constructor on SliceHeader itself would also work, but changing that type reaches past these tests, so a local helper keeps the change small.

Every field not named keeps whatever SliceHeader's default gives it, as it does now, so the bytes each helper writes should not change. The existing tests that use PcmSlice and SkipSlice serve as the check and must still pass without edits. No new test is needed, because the behaviour stays the same.